The image-codec tests lean on outside decoders, and they are slow. Every check for ImageMagick or Python PIL looks again on the PATH, and the PIL check starts a fresh Python each time it is asked. Every ImageMagick decode also runs two programs, one to learn the picture's size and one to get its pixels. I want the availability of each tool checked only once per test run, and ImageMagick decodes to cost one process. The checks must stay as strict, so that a picture read back at the wrong size still fails.

At present, haveImageMagick looks up both convert and identify on every call. decodeWithImageMagick runs identify with a "%w %h" format, splits the reply, and then runs convert to get raw 8-bit RGB, which fromRgbBytes turns into a PixelBuffer. havePil does a PATH lookup and then starts python3 to try "import PIL", each time it is called. The tests call these helpers inside loops over sizes and variants, so each decode costs two process starts and each PIL availability query costs one more. Nothing in the results changes between calls, so the cost is simply repeated.

I'll cache both availability answers in function-local statics. For havePil that means an immediately invoked lambda. Initialising a local static this way is thread-safe, and one cached copy is shared across the test binary even though the helpers are inline in a header. I'll drop identify altogether, because every caller already knows the size it expects. decodeWithImageMagick will take w and h and pass them straight to fromRgbBytes. Its comment says it gives nullopt when the size differs, which should hold if fromRgbBytes rejects a byte count that does not match w*h*3. I still need to confirm that in fromRgbBytes. One case it cannot catch is a swapped width and height, since the byte count is the same. The pixel comparison that follows should catch that. A side effect is that machines with convert but no identify now run the ImageMagick checks.

Both callers have to change. expectDecodersSee passes expected.width and expected.height, and the BMP writer test passes w and h. PIL decoding leaves those shared loops and keeps a test of its own, so fewer Python starts happen. The existing decoder tests pin down the behaviour, and they should still fail when ImageMagick returns nothing.